The `check` command does not fully report what the default dialect fails to understand in check-simulator.xml. Line 12's rotation script contains a `>` comparison that the default dialect ignores, yet `check` never reports it. The report should list it, so users know that part of the script has no effect.

Today the `check` output for check-simulator.xml reports four items on lines 3, 12, 14 and 25. For the rotation script on line 12 it reports only the unknown token '0.5' at character 18. The script also contains a comparison. The default dialect recognises that comparison only in its escaped form "&gt;", but the XML reader has already decoded it to a bare '>' before the script is tokenised. So the dialect drops the token silently, and the check stays quiet about it. The fix is for the check to report the decoded '>' as an unknown token, in the same way it reports '0.5'. It should not quietly accept '>', because the default dialect really does ignore it when drawing.

The test expectation needs a second line-12 message: unknown token '>' at character 29. It goes after the '0.5' message, so messages on the same line stay in character order. The summary count goes from 4 to 5. A comment next to the expectation should explain why a bare '>' shows up even though the file presumably writes "&gt;". The other cases, such as foreign-element.xml, should stay as they are.